Three things in the indexing run need fixing. When inputs overlap, a file can be named twice and is then imported and counted twice. An import worker already sends each clip's attributes in archived form, yet the index archives them again. And while the run waits on a slow or hung file, work already stored is not visible to queries. Each file should be handled once, and committed results should become visible promptly.

Today `wanted` inserts the path into `found_` and ignores whether it was already there. Overlapping inputs therefore pass the same path twice, and it gets imported and counted twice. Checking the insert's `.second` and returning false for a repeat fixes that at the door, before any identity lookup or store work. In `imported` the attributes dictionary goes to `storeClip`, and the writer archives it there even though `result.attributesArchive` already holds those bytes from the worker. So I pass the archive through and let `storeClip` take an optional `string_view` that defaults to empty. When it is empty, the writer archives the attributes itself as it does now, so other callers stay unchanged.

`idle` is currently a no-op, so a due batch is only committed after the next file is stored. A hung worker can hold that off indefinitely. Calling `writer_->commitIfDue()` inside `store` at idle makes the batch visible while the run waits. The killed-run test should kill the run while it is stuck on a hanging file. It should check that queries see what came before, and that the next run completes the index to what one uninterrupted run gives.